When a JSON document's JSON output already fits within max_chars, the service still parses it into a full tree before rewriting it from its text. That costs more time than needed and memory several times the input's size. Such documents should be answered without building the tree.

Today answer_request reads every document into an Arena. For JSON output it measures the tree, and only if report.input_chars is at most max_chars does it free the tree and write the answer from the input's tokens through success_envelope_rewritten. The fix is a pre-check before reading. One pass checks the text as read_json would and counts what rewrite_json writes, stopping once it passes the limit. When the count fits, the answer comes from the text alone. A YAML input, YAML output, text that is not JSON, or text that nests too deep falls back to the tree path, which still answers a fitting YAML document through success_envelope.

In this reader file, Reader::string_literal and decode_string_literal probably become dead once the new path lands. I'll search for callers and remove them along with their declaration. I'll also drop the misplaced comment about explicit stacks that sits above them. Tests should check that fitting JSON, with and without a BOM, gives the same envelope as before, including output of exactly max_chars. They should also cover the fallback cases: invalid JSON, over-deep nesting, and output one character over the limit.